The ProfileCli test for a fault in the middle of a restore fails on slow builds. There, the printer can drop away only after the last write has gone through, so the set the fault hits comes out as written but not verified. The test should accept that outcome too, so that it stays stable on every build.

Today the test finds the one set the fault hit by joining the sets listed under profileReportHalfWritten() and profileReportNotWrittenFailed(). It expects exactly one such set, and it expects the verified, half, and not-written lists to add up to 9. On a slow build the write itself can finish, and the fault then cuts off only the read-back. That set is then reported under profileReportWrittenNotVerified(). It falls into none of the lists the test counts, so both expectations break even though the tool reported the truth.

I add profileReportWrittenNotVerified() to the same half list rather than loosening the counts. That way the test still pins down that exactly one set takes the fault, and that the verified, half and not-written lists still add up to all nine sets. The exit code of 2 and the run-again hint stay required. I also add a short comment saying why the third category belongs there.